Reading ahead during a stage is unbounded. The helper threads hash files as fast as they can, however far ahead of the loop that takes them back, and every file they finish keeps its key and console lines until the loop gets there. On a large stage this means memory that grows with the file count, and helpers that take processor time the loop needs. I want the read-ahead kept to a fixed distance ahead of the loop. Order, progress replay, console output and stop behaviour must stay as they are, and a stop must still end the helpers promptly.

Today StageReadAhead allocates one Slot per file. Helpers claim indexes with m_nextClaim and never wait, so they run as far ahead as their speed allows. Each slot keeps its key, bytesTotal and consoleLines until take() reads it, and nothing ever clears a slot. The object also holds a vector of FileItemPtr, one shared pointer per file. The progress lambda captures the slot, the local state and this by reference, which may be too large for std::function to store without allocating. So memory grows with the stage size, and on a stage of many small files the helpers can finish far ahead of the loop while competing with it for cores.

I'll bound the read-ahead to a window of windowSize files, 4096, and allocate only min(file count, windowSize) slots, indexed by index % windowSize. This is simpler than a queue or a semaphore per slot. Indexes are already claimed and taken in strict order, so a counter m_taken of files the loop has taken is enough. A helper may work on an index only while it is below m_taken plus the window. take() now hands its slot back through release(). That resets the key, console lines, bytesTotal and state, then bumps m_taken. This changes the early return on a cancelled read: the cancelled path must release its slot too. The key is moved out only when the read was not cancelled or stopped exactly at its last chunk, replayed == state / oneChunk, which keeps the old rule. The header has to say that every index is taken exactly once, because a skipped index would never free its slot.

Helpers that run out of room wait in waitForRoom on an atomic m_roomSignal with wait/notify. I don't want the loop to pay a notify for every file, so it bumps the signal only every wakeStep files (a quarter of the window) and only when m_waiting is above zero. The helper loads the signal before it checks m_taken and the stop flag. That way a bump that lands between its check and its wait changes the value, and the wait returns at once. stop() must also bump and notify, so waiting helpers see m_isStopped and return false. Otherwise the destructor would hang joining them. m_nextClaim becomes uint32 to match the other counters.

The files turn into const FileItem* and the contract becomes "files outlive this object". The caller in ProcessingStage then has to build the pointer vector from the input grouping and keep that grouping alive for the whole run. I'm reworking that loop anyway, with a chunk block built once per run and fileAdded now receiving the key. The progress lambda gets a small Reading struct holding self, slot and state, and captures one pointer to it so the block stays small.

Slot reuse has a subtlety. release() stores state 0 relaxed and then does the m_taken fetch_add. The helper that later claims index + window observes that count through waitForRoom before it touches the slot, so it should see the cleared slot. I'll check that this ordering holds.

Tests should use more files than windowSize, so slots are reused several times. They should check that keys and console lines arrive in order and match the right file, that chunk progress replays the same, and that a stop or a cancel from chunkDone while helpers wait for room ends promptly without deadlock in the destructor. They should also cover the key kept or dropped when a read stops mid-file or at its last chunk, and a cancelled file whose slot is still freed for the file one window later.